When the registry cannot use its settings file at startup, the only notice is one stderr line. This happens when the file is damaged and set aside, when it is refused, or when neither HOME nor XDG_CONFIG_HOME is set. Desktop users never see stderr. The same reason should be shown again in a message box when the run ends, so they learn their settings were not kept.

Today SetAside and KeepInMemory print their reason to stderr and then forget it. When no home is set, Load returns with an empty path and says nothing at all. At exit the desktop shows ShowUnsavedRegistry only when FlushRegistry fails. A run that kept its settings in memory still flushes "successfully", so no box appears. I want the registry to keep the reason it built at the start and expose whether there is one through RegistryHasNotice. I want ShowUnsavedRegistry to show it under the caption "Settings file not used", and the exit path to show the box when that notice exists, not only on a failed save. Building the string once and printing it from that string keeps stderr and the box identical. The no-home case has to be told apart from a caller choosing memory, so it is reported only when the path was defaulted. PlatformUseRegistryFile must clear the reason.

In this file's damaged-file test, each round should check several things after the existing checks. RegistryHasNotice must be set. Exactly one box must appear, with that caption. Its text must carry "could not be read (line" and "; it is kept as ".